The recording-loader tests have grown sprawling and repetitive. The sample-line builder duplicates line-making that the other test suites also need. A missing file has its own separate test, and the header column can be skipped for some rows. Progress, yields and the huge-file bound are split over several tests that each set up their own load. Please trim and consolidate the suite, with one data table that always checks the header and error, and one progress test. Keep the outcomes that matter: loaded, malformed, no sample line, open failure, too many lines, and bounded memory.

Today the file's `samples` helper builds lines by hand, with a selectable line ending only so that the LF row can ask for "\n". The `load` helper always writes the file, so "empty" passes a null QByteArray and still gets an empty file on disk. The missing-file case therefore lives in its own `missingFile` slot. The data table lets the header column be null so the "binary" row can skip the check. The first-line comparison is also guarded by `header.startsWith(u'N')`. All of that branching exists to serve a few odd rows.

I want `samples` to delegate to the shared test-file helper, passing `10 * i` as the value, so every suite makes sample lines the same way. I still need to confirm that this helper writes "\r\n" endings and lines that begin "1;10;", because the table relies on both. For LF I take the whole header-plus-samples text and replace "\r\n" with "\n". That also covers the header line, instead of chopping two bytes off it.

For the missing file I give null and empty bytes different meanings. `load` removes the path first and writes only when the bytes are not null. "empty" becomes `QByteArray("")`, which is empty but not null, and still gives NoSampleLine. A new "missing" row passes a null array and expects OpenFailed. The error check then becomes one rule: the error is empty exactly when the outcome is not OpenFailed. That lets me drop `missingFile`. Removing the file first matters, because the previous row's file would otherwise still be there. I drop the "binary" row, and with it the only null header. After that, `lines.entete_fichier()` is always checked with QTEST, and the first-line pair check needs only `count > 1`. The "other header" row still passes it, since its samples start at 1 with value 10. I also drop "no header, one line" and "long header" as near-duplicates of the rows that remain.

`progressAndYields` currently does two loads of the same 20000 samples, one with `yieldIntervalMs = 0` and one with 1 plus a sleep. I keep a single load at 1 ms, sleeping every 2000 progress calls. That one run checks that positions are sorted, that the first is 0 and the last is the file size, that the reported total equals the size, and that there are at least 10 yields. The bad-line load reuses the same hooks and pins that the last progress equals the bytes up to and including the bad line.

The separate huge-file test folds in at the end of the same slot. I resize the file to 1 GiB, clear the positions, and call `RecordingLoader::load` directly, because `load` would overwrite the file. I then check that the outcome is Malformed, that `result.size` matches the total the hooks saw and equals 1 << 30, that the header stays within 4096 characters, and that the furthest position is at most 128 KiB. The sleeping progress hook is still installed here, but the loader stops early, so it should cost little.

`fileReplacedWhileLoading` goes, and with it the check that the opened file is read to its end after a rename. That is a real loss of coverage and I accept it knowingly. The remaining tests should pin the outcome table, the OpenFailed error rule, progress bounds, and bounded memory on the huge line.